The recommendation logic sends every real matrix that has too few rows for mvn to mclust2. On wide data, with many columns and few rows, mclust2's prior grows sure of tight clusters as columns are added, so it ends up leaving each row in a cluster of its own. Such data should get the diagonal model, run from a tree start, instead. The help table should say so too.

Separately, whole-number data with many levels in a column should still get HDGBern, but the user should be told that `-m ordinal` exists in case the levels are ordered scores.

Today `recommendedWords` works in two steps. It first returns mclust2 for any real shape that fails `suitsMvn`. That check fails when there is an NA, a constant column, or fewer than `kRowsPerColumnForMvn` (5) times columns plus one rows. Otherwise it takes the first row of `settingsTable` that matches the data kind. So a 60 by 1000 real matrix gets mclust2. The prior there is shaped by the column count, and at that width it keeps every row apart. That is the failure I am fixing.

The fix is a wide test that runs ahead of the mclust2 branch. A shape is wide when the data are real, there are at least `kWideColumns` (10) columns, and there are fewer rows than the mvn bound. Wide shapes get the diagonal model, whose prior is set per column. They also get `-Z tree`, because one-at-a-time moves cannot pull two distant groups apart once they have merged. Tuning mclust2's `-p` by width would be less direct: the problem lies in how that prior's shape scales, not in its strength.

The edge cases come from reading the condition exactly. The wide test does not look at missing cells. So a 104 by 20 matrix with an NA is wide and goes to diagonal. A 200 by 20 matrix with an NA has enough rows for mvn, so it is not wide, and the NA still sends it to mclust2. At 10 columns the row bound is 55, so 54 rows give diagonal and 55 rows give mvn. Nine columns is never wide, so 49 by 9 stays on mclust2. Binary data at 60 by 50 must stay on HDBern. The test should also assert that `isWide` is true exactly when diagonal is chosen.

The help table needs a new Real row after the mclust2 row. It reads "but with fewer than 5 x (columns + 1) rows and 10 or more columns", with diagonal, `-p 1` and the extras `-x -Z tree`. Putting it last keeps the first-match loop in `recommendedWords` landing on the mvn row for plain real data. The expected string in the table-text test has to grow by those two lines. The usage and option help text also need to list diagonal and ordinal, and the `-V` refusal message now names ordinal.

For ordinal, I keep HDGBern as the pick. The bench notes record that ordinal beat `-p levels` on 5 and 7 levels but split 10-level scores apart. So `ordinalOffer` only returns a line. It does so when the data are categorical, some column has at least `kOrdinalLevels` (5) levels, and the chosen model is HDGBern. In every other case it returns an empty string. This relies on `detectData` filling in a `mostLevels` count.

The tests should cover several cases, all read through `detectData`:
- Five distinct whole numbers in a column gives 5 levels and an offer that mentions "-m ordinal".
- Four levels gives no offer.
- A 0/1 matrix counts 2 levels, goes to HDBern, and gets no offer.
- An NA is not counted as a level.
- Real data with a decimal gets no offer. The test expects 5 levels there even though the first column has six distinct values, so I still need to check how `detectData` counts levels in columns that are not whole numbers.
- When the words already say ordinal, the offer is empty.